The source tree no longer matches what our clang-format configuration produces. The shader-generation code, the renderer, a few runtime and test files, and some include blocks are wrapped and ordered by hand. Running the formatter over them rewrites large stretches. That makes every later edit to these files carry unrelated whitespace churn, and any check that compares files against formatter output fails. I want the whole tree, starting with the GLSL-building functions, brought in line with the formatter's output. Behaviour stays exactly the same: every generated shader string must be byte-for-byte unchanged.

The shader builders in this file put their GLSL together as a std::string. They use runs of adjacent string literals plus operator+ with pieces computed at runtime, such as register names like "fc[" + std::to_string(reg) + "]", the terrain-layer sampler index, and the "yzw"[i] swizzle. The layout was chosen by hand. Some `s +=` statements break right after the operator and indent the literals underneath. The point-light branch of the `light` lambda splits its concatenation wherever the GLSL line ends. The sky-box fragment shader indents its literal block by a fixed amount that has nothing to do with the opening parenthesis of std::string(. The formatter disagrees with all of these choices, so these functions change every time someone runs it.

The cause is only that the files were never run through the formatter, or were edited after it last ran. Nothing is wrong at runtime. What the code emits is decided by the token sequence, and layout has no effect on it. So the fix is to apply the project's existing configuration and accept its output. I could add format-off guards around the shader text to keep the hand layout, which looks more like GLSL. I'm not doing that. It would leave islands the tool skips, and it would need to be repeated in every file that builds shaders. The other places in the project that build GLSL inline, like the renderer's background quad and the layer-epilogue helper, would still need the same treatment either way.

Reformatting could still go wrong in one place: where adjacent-literal concatenation meets operator+. In the point-light and diffuse/specular sections, the formatter breaks between `+` operands and between adjacent literals in spots that look odd. For example, `d` ends up alone on its own line, and ".xyz - vPosition;\n" is followed directly by the next literal. I need to confirm that only whitespace moves. No `+` may be added or dropped between two literals, and the `"yzw"[i]` subscript must stay bound to its literal. The `else` branch of the light lambda collapses onto one line with its statement. That is also only layout, and the if/else pairing doesn't change.

Several other files need the same pass. Include blocks are re-sorted alphabetically: the animators header moves ahead of the core headers, and <mutex> moves after <fstream>. Over-long lines get wrapped, including the webserver start message, the trace prefix, test expectations, and the lighting factor ternary. In the renderer, the `program(...)` calls that take two lambdas get the formatter's lambda-argument layout, and the mip-filter ternary chain gets aligned. A short constructor body goes back onto a single line. None of these touch logic. They just belong in the same sweep so the whole tree reaches a fixed point in one step.

The risk is that an editing slip sneaks in among the whitespace noise. My plan is to produce the change with the formatter itself, not by hand. Then I'll check the result by compiling, and by comparing the strings generated before and after for a range of ShaderKey values: vertex colours on and off, textured, each terrain-layer count the loop supports, env-mapped, and mixes of directional and point lights.

A test should pin that equality down. It would snapshot materialVertexShader, materialFragmentShader and skyBoxFragmentShader for a representative set of keys and assert the exact text. The existing renderer and Context3D tests should pass without any edits to their expectations. Running the formatter a second time should change nothing, which shows the tree is stable under the tool.